The conversion from an ARGB colour to the R, G, B, A byte order of vertex data is written out by hand in several places: the stroke layer, glyph quads and point labels. Each copy can drift from the others. We want one shared conversion that every vertex builder uses, so the colour byte order is defined in a single place.

In the stroke layer, an anonymous-namespace helper ColorBytes shifts and masks an ARGB word into four bytes: red first, then green, blue, and alpha last. CollectStyleInformationForStroke uses it to fill each ZoomSpan's start_color and end_color. The glyph quad code and the point label's VertexColor write the same byte order inline, using plain casts instead of masks. Both forms give the same bytes, but three separate copies make it easy for one to be changed or broken alone. So I'm moving the conversion into a shared vector header and having all three callers use it. I'm deleting the local ColorBytes rather than keeping it as a thin wrapper, because a wrapper would just leave a second name for the same thing.

The stroke call sites only change in name. The shared function needs the same signature: an ARGB value and a byte output pointer. That way record.start_color and record.end_color are filled exactly as before. A small test should check that one ARGB value with four distinct channel bytes comes out as R, G, B, A in that order. It should also check that the alpha byte is read from the top 8 bits.